The test files wrap nested loops in braces even when the outer body is just one inner loop. This file has four places where a single-statement inner `for` sits inside a braced outer `for`, which adds lines and noise. The wanted outcome is one consistent style across the test suite: when an outer loop's only statement is another loop, the outer loop carries no braces. Test behaviour must stay exactly as it is. This keeps the tests shorter and easier to scan, and it matches the neighbouring test files being tidied the same way.

In this file, four outer loops are braced only around a single inner `for`. They are in the `ReductionTest` fixture's frame builder, in `MoreThan255ColoursKeepTheMostFrequent`, in `FullyTransparentPicture`, and in `MappingAgreesWithOneTreeQueryPerColour`. In each case the inner loop is one statement: a `plane->set`, a `pixels.push_back`, or an `EXPECT_EQ`. In one case the inner body continues onto a second line, but it is still a single statement. Since the outer body is one statement, the braces change nothing, and I can drop them without any change in meaning. The other test files in this pass get the same treatment, so the style ends up uniform.

The other option would be to go the other way and brace every loop body, including the inner ones. That adds lines, though, and it goes against the terser style the nearby tests already use for single-statement bodies. So I take out the outer braces and leave the inner loops as they are. One thing to watch is `EXPECT_EQ` and `ASSERT_*` as loop bodies, since a macro that expands to an unbalanced `if` could capture an `else`. That danger only exists when there is a following `else`, and none of these loops has one. The inner `for` bodies stay exactly as they are, so the way the gtest macros expand is not affected. I also check that no outer loop had a second statement hidden after the inner loop. Each one closes right after the inner statement, so nothing moves.

Since the semantics stay the same, I don't need a new test. The existing tests are the check: they should compile cleanly and pass exactly as before. In particular, the reduction, transparency and palette-mapping assertions should give the same results. If anything changed, it would mean a statement had wrongly been moved out of a loop.